Under a common umask, the settings and recovery-copy folders this program creates come out readable by other accounts. Recovery copies can hold pages from files only their owner may read. The program's folders should be the user's alone, and an already-open recovery folder should be closed too.

Today ensureSettingsFolders calls QDir().mkpath on systemFolder() and then QDir().mkdir on each folder in the chain. Each new folder gets whatever mode the umask allows, so with 022 that is 0755. A recovery copy of a private page then sits in a folder anyone can list, and other accounts may be able to read it. I plan to route the chain through the new FileIO::makeOwnFolder. It creates each missing folder from the top down with mode 0700 and sets 0700 again afterward, so the umask has no effect. That makes the separate mkpath of base redundant.

Only tempFolder() gets tightened when it already exists. That covers a recovery folder left at 0755 by an earlier version. The tightening is skipped for a folder owned by someone else, and the other folders keep their current modes. Alongside this, the recovery writes need FileIO's owner-only mode, so that copies come out 0600. A test should create the copies folder at 0755 under umask 022, flush a copy, and then check that the folder is 0700 and the copy is 0600.